In the Russian key help, most of the screen is translated, but keys that are named by words instead of key names still show in English. Examples are a typed command such as "cd FOLDER Enter", "COMMAND Enter", mouse actions like "click", "double click", "right click", "wheel" and "Shift+drag", and phrases like "Alt+letter", "Shift+arrows" or "(locked)". A Russian user sees a help screen in two languages. These names should come in the user's language like the rest of the help, and plain key names should stay as they are.

Right now a KeyBinding names a family of keys in the help through a plain `const char *Shown`. The label and help line are HostText and can be translated, but this name is a fixed literal. So whatever the table puts there, such as "double click" or "cd FOLDER Enter", reaches the Russian help unchanged. That is where the mixed-language screen comes from. The fix is to make `Shown` a `hostcore::HostText` that defaults to `kNoText`, the same as its neighbours. Then every name the help prints for a family goes through the same language lookup as Label and HelpLine.

This file holds the QUILLET_HOST_TEXT table, so each name the key table uses needs an entry here with an English and a Russian form. Nine of them are key names and stay the same in both languages: "Up, Down, PgUp, PgDn", "Home, End", "Ctrl+\\", "Ctrl+0 .. Ctrl+9", "Tab, Shift+Tab, Up, Down" and the scroll and edit lists. I still give them entries rather than keeping a second path for untranslated literals. One field type is simpler than a union of raw strings and texts. Only the word parts get real Russian: ПАПКА, КОМАНДА, буква, стрелки, Стрелки, "только чтение" for locked, щелчок, двойной щелчок, правый щелчок, колесо, перетаскивание. "cvs: Enter" stays as it is. I group these entries in their own commented block before the "Does" texts, so they read as the key-name column.

The backslash in "Ctrl+\\" needs escaping in both forms. I also keep the Russian names short enough to fit, because the help has to fit the screen. An existing test already checks this for Russian, and I should look at how the help lays out its key column. For example, "Shift+перетаскивание" is longer than "Shift+drag".

Other code has to change too. Every KeyBinding that now passes a string literal as `Shown` must pass the matching text instead. The help renderer must then resolve `Shown` through the current language rather than printing a char pointer. It should probably test against `kNoText` where it used to test for null, and I need to check that. `Alternative` stays a `const char *`, and I leave it alone for now. The Russian key-table test should check two things. The help must contain "  cd ПАПКА Enter " and "  двойной щелчок ", with the spacing that shows they sit in the key column. It must still not contain English descriptions.